Skeleton frames store bone rotations as Euler angle triples in radians. There is currently no correct way to blend two such triples. Lerping the components goes the long way around and breaks down near y = ±90 degrees. We need rotation angles interpolated along the shorter arc, with the result returned as angles. We also need to convert between angles and quaternions, and to recover angles from a rotation matrix. A matrix that rounding nudges just past the pole must still give finite angles rather than NaN.

The quaternion module can already go from axis-angle to quaternion, slerp, turn a quaternion into a matrix and read a quaternion back from a matrix. It has nothing that works with Euler triples. The convention I need is rotation about X, then Y, then Z, which is the same rotation as the row-vector matrix Rx × Ry × Rz. As a quaternion that is qZ × qY × qX. I build it through degrees and DegToRad, from three axis-angle quaternions.

Exactly at y = ±90 degrees I take the slerp halfway between the rotations 0.001 degree to either side. Both sides are computed from the same axis-angle code, so the midpoint should be the exact pole rotation. Going back from matrix to angles, Y is asin(-m[0][2]). Float rounding can push that value a hair past 1, so I clamp it to [-1, 1] first. When cos(y) is nonzero, X and Z come from atan2 of the matching entries. In the gimbal case, Z is set to 0 and X is taken from m[1][0] and m[1][1].

The interpolation slerps the two angle quaternions, which gives the shorter arc, and converts back through QuaternionToMatrix. If the two triples are bitwise equal, I return the input unchanged, so equal keys do not pick up round-trip noise. The headers need to document the convention and this equal-triples rule. The list type gets an angle lerp that copies a or b when t is 0 or 1 and otherwise applies the interpolation per item. Tests should check three things. First, the quaternion matches the matrix product for a normal y and at ±90. Second, at the pole its components match hand-computed values. Third, matrix to angles round-trips, and a -m02 slightly above 1 gives Y = π/2 with finite X and Z.